When a stream's schema is settled from the header and the first row, every later row is parsed into those types. Today each block is built keeping every value as text and only then checked or converted, so every block is built in the general way even when it fits the schema. Values should be converted into the settled types as they arrive. A value that contradicts its column, or a row wider than the schema, must still end the stream with SchemaMisfit, and the message must name the offending value or width. Columns that are never contradicted must hold exactly what one builder over all rows would give, however the rows split into blocks.

Today BatchMaker::build creates a TableBuilder from options_, reserves it like the last block's sizes, and feeds it each row of the block. Lines go through append_line and split rows through append_row_with. That builder knows nothing of schema_, so it keeps every value as text. Any checking against the settled types or widening probably happens after it, where widen_ is read. Each block therefore goes through the general path and pays for it even when every value fits the schema.

I want the builder to take schema_ as its targets and convert each value directly into its column's type. Sometimes a value does not fit, and the widening and the SchemaMisfit message both need that value's text, which the typed builder no longer keeps. Carrying text alongside the typed values would spend the effort I am trying to save. So I move the filling into a local lambda, build once with set_targets(schema_), and if misfit() reports a value the types cannot hold, I build the same block again with a plain TableBuilder(options_). After that, add_facts and the widen_ path run on whichever builder survived, as they do now. Only blocks that actually misfit pay for the second build.

The edge cases are where the two paths could disagree. A row wider than the schema is one. Another is a text column settled as UTF-8 that later sees non-UTF-8 bytes; whether a binary later value, "z" or "vz", counts as a contradiction probably depends on the format the text column was settled with. A misfit can also land in a block other than the first, and string views on or off must behave alike. I still need to check that misfit() catches every one of these, and that the rebuild goes through the same code as before.

The test compares the stream against one builder fed every line with keep_values on. It settles a schema with keep_values off from the first two lines, then streams with blocks of 1, 2 or 3 rows and with views both on and off. From the whole build's formats it works out whether the stream should fail with SchemaMisfit. When it does fail, the message must contain "holds '" or "fields, more". When it does not, every column whose settled format equals the whole build's must hold the same cells.